The date and clock-time header now carries two conversions that belong to the program's settings format: the stored text form of a coordinate, and the zone-index/daylight-saving offset. The engine itself works only with plain numbers. These should leave that header so it covers dates and times alone, while the engine tests still get their offsets.

Today the header declares `LocationAngle`, a struct of four texts. It also declares `DmsToDegrees`, which turns those texts into signed decimal degrees: "South" and "East" are negative, unparsable parts count as 0, and there is no range check. The third is `UTOffsetFromSettings`, which computes (12 − zone) × 60 minutes, less 60 when daylight saving is on. None of these concern Julian days or month lengths. They encode the settings file's conventions, so I take them out of the header, its implementation and its unit tests. The tests that pinned the sign rules and the offset examples go with them.

The engine tests still build `Observer`s from a zone index, so I give them a small test-only helper, `ZoneIndexOffset` in testclocks.h. I add a helper rather than write raw minute offsets into every reference table. It has to reproduce the old formula exactly, including the daylight-saving subtraction, or the ephemeris comparisons and invariant sweeps would shift silently. It is worth keeping a check that zone 12 gives 0 and zone 13 gives −60. Other callers, probably the settings loader or program code, still need a look: any use of these names there must move to that side or be replaced before this builds.